The comments in the body reader describe its rejection texts by pointing to an outside Rust web framework and its JSON library. They explain the formatting helpers in terms of Rust's Display and Debug. That ties the code's purpose to another project. The comments should instead state what the texts are and why they must stay fixed word for word: they are part of the bridge's answer, and pages show them to users.

Today the file opens with a comment saying the reader imitates a well-known Rust web framework and its JSON library. The comment above float_text calls it Rust's Display of a finite f64, and the one above debug_string calls it Rust's Debug form of a string. The code itself does not depend on any of that. What matters to a maintainer is that the rejection texts are part of the bridge's answer and pages show them to their users, so the wording cannot drift. I want the comments to state that requirement directly, so nobody has to know another ecosystem to understand the constraint.

This is a comments-only change. The rejection constants such as TRAILING_COMMA and END_OF_HEX_ESCAPE, the NaN/inf handling, the ".0" rule and the quoting logic all stay exactly as they are. I keep the behavioural notes intact: streaming, first fault wins, and line and column at the point the fault is noticed. Existing tests on the exact texts should still pass unchanged, and no new test is needed. Other files may carry similar references and probably need a look.